The list box only fires its double-click callback when the left mouse button is double-clicked. Pressing Enter on a selected row does nothing, so keyboard users cannot open a device. Both a double click and Enter should activate the selected row.

Right now TListBox connects OnButtonPress to the tree view's button-press signal, ahead of the default handler. It calls OnDblClick only for a GDK_2BUTTON_PRESS of button 1 and returns false. Keyboard activation never passes through that handler, so Enter is ignored. The main form is moving from a raw Gtk::TreeView to kvx::TListBox, so this now matters for the device list.

Rather than add a key-press handler next to the button one, I'll connect to signal_row_activated. GTK already raises it for a double click and for Enter, so one handler covers both and no keycodes need checking. OnButtonPress and its declaration in the header go away. OnButtonRelease stays for whatever it does now. A test should check that OnDblClick fires once per double click and once per Enter on a selected row. Nothing should fire when OnDblClick is unset.